Refusal messages for hostile or unreadable documents are inconsistent: some put the file path last after a space, some after a colon, and in-memory loads end in a dangling space. Every message should lead with the path, a colon, then the reason.

Today every refusal glues the path on at the end. The `refusal` helper in the document loader builds text(id) + ' ' + path. `EntityText::fault` does the same, with an optional " (line N)" appended after the path. The errno case in `unreadReason` instead uses error + ": " + path. `loadXml` passes an empty path through `finishLoad` to `entityFault`, so its entity faults end in a stray space. The cause is that each reason is made to name the file itself.

I'll make the reasons pathless. `entityFault`, `EntityText::fault` and `finishLoad` lose their path parameter, `refusal` goes away, and its callers use text(id) directly. The reporting side then puts "path: " in front of the reason. That side still needs a look, as does the NotFound message in `unreadReason`, which still embeds the path itself.

The hostile-files test should pin the form storage + ": " + text(id), followed by the line suffix where there is one.